In the channel grid, the tone drop-down (the CTCSS/DCS cell editor) goes wrong when its list is opened. Opening the list takes the focus from the drop-down. The drop-down then treats this as losing focus and stores its current text, and the editing step ends before the user picks anything. A tone then clicked in the list is not stored. Opening the list should leave the edit alone. The list should stay open, and the tone clicked in it should be the one stored.

Right now cboGridChCtdcs stores its value in two places. One is the activated handler. The other is the FocusOut branch of eventFilter, which calls cboGridChCtdcs_LostFocus when the focus change comes from the user, as judged by userFocusChange, and hidingToneBox_ is not set. Neither place knows about the drop-down's own popup. When the list opens and its window becomes active, the combo box gets a focus-out. The drop-down also reports its text as activated at that moment. Both paths then run the lost-focus routine as if the user had left the cell. That ends the edit and stores whatever text was there, and the click on the list item comes too late.

The fix is to treat "the list is showing" the same way hidingToneBox_ is already treated: a focus loss that stores nothing. The simplest sign is that box.view() is visible. I'll put that check in a small helper and use it in both the activated lambda and the FocusOut branch. Both paths are needed, because either one alone would still commit early. userFocusChange already filters out popup-reason focus events, but those checks don't cover this case, probably because the reason delivered here isn't PopupFocusReason. Checking the view directly doesn't depend on which focus reason Qt delivers, and QAbstractItemView has to be included. The comment on the activated connection needs updating to name both cases.

A test should start from a tone still pending after Tab moves on a cell. F2 stores the pending tone first. F4 opens the list, and the test checks that the list stays visible. It lets events run so the list's window is active, then clicks 103.5 in the list. After that the grid position should be unchanged, both the RX tone and the TX tone should be stored with their bytes, and no errors should be logged.